Finishing a fitted file reports one of three outcomes: not needed, remade, or first output kept. The interface documentation already says what matters, which is that the fit is told the size of whatever output stays. The three-way result adds surface that callers would have to interpret, and its body repeats the same "tell the fit, return" step in several branches. I want finishing a fitted file to return nothing and drop the outcome type from the header. Behaviour must not change: the same remake decisions, the same cleanup of the hidden file, the same log lines, and the fit informed of the final size.

Today FinishFittedFile gets the output path and calls fit.Finished with its size. It then asks fit.RemakeOptions whether a lower rate is wanted. If no options come back, it returns kNotNeeded. If stopped() is true, the hidden sibling path is left empty, and it reports the size again and returns kKeptFirst. Otherwise it logs, calls starting, and runs RunConversion into the hidden path. It counts the result as better only if the conversion returned 0, no abort was requested, stopped() is still false, and the hidden file is strictly smaller than the output. A better file is renamed over the output. If the result is not better, or the rename fails, it unlinks the hidden file, logs only when result is nonzero, reports the size, and returns kKeptFirst. After a successful rename it reports the size and returns kRemade. So every path that runs a remake ends with the same fit.Finished call, and the enum only labels which way it went.

I will make the function return void and move the conversion, comparison, rename and unlink into a small helper in the anonymous namespace. The outer function then has a single trailing fit.Finished for every path where options exist. I could keep the enum and just tidy the branches, but then the header would still promise a distinction that the documented contract does not need. I also prefer one report of "what stays" over three copies that could drift apart.

The edge cases have to hold exactly. When no remake is asked for, there is still only one Finished call. When stopped() is true at the start, there is no log, no starting() call, and no hidden file, but Finished is still called a second time as it is today. If the rename fails after a good conversion, the hidden file is unlinked and no failure message is logged, because result was 0. That matches the current behaviour. Abort or a late stop counts as not better.

The header has to lose the RemakeOutcome enum and change the declaration. Any caller that inspects the returned value needs a look and will probably just drop it. Tests should pin down three things. First, the size fit receives last is the smaller remade file on success and the first file when the remake fails, is aborted, stopped, or not smaller. Second, the hidden sibling never survives a kept-first path. Third, starting() runs once, and only when a remake actually begins.